A checkpoint file whose "Number of basis functions" disagrees with what its shell types give is not caught as a mismatch today. A test that raises that count to 999999 only runs into the memory refusal, so a wrong count is used to size the analysis before anything checks it. I want such a file refused as soon as the shells are read, with a message that gives both numbers, for example that the shell types give 2 basis functions and the file says 999999. The memory refusal must still be tested, using a file whose shells really give that many functions.

The test for refusing oversized files edits the "Number of basis functions" line of a small two-function file to 999999. It expects stop 8100 with a record that begins by saying the analysis of 999999 basis functions and 2 atoms needs about 74505.7 GB. So the reader accepts a declared count that the shell types contradict, and the memory estimate is the first thing that objects. A count that is wrong but not huge would pass that check too and go on to size matrices.

The reader gets a check that adds up the functions of each shell type: SP gives 4, Cartesian l gives (l+1)(l+2)/2, pure l gives 2l+1. It compares the sum with the declared count and stops with 968 when they differ. The existing edit of the text is still a good case for this, so I keep it and change what it expects: code 968, with the exact detail about 2 against 999999. That pins both the stop code and the wording.

The memory refusal then needs a file that is large but consistent, where the shells really give the huge count. Writing it as text by hand is impractical, so I build it from the hand-made H2 support and the fchk text helpers. It has 20,000 Cartesian i shells (type 6, 28 functions each), which makes 560,000 functions. Each shell has one primitive and a contraction degree of 1, and the highest angular momentum is 6. That stays inside the type-7 limit tested just above. Exponents and coefficients have one entry per shell, and the shell coordinates have three per shell. The shell-to-atom map gives the first half of the shells to atom 1 and the rest to atom 2, so the two-atom message stays right. The MO coefficients probably stay at the H2 size. That only works if the memory check comes before the orbitals are read, which the test comment assumes and which I still need to confirm in the pipeline.

The test then expects 8100, with the first 78 characters naming 560000 functions and 2 atoms and about 23365.0 GB. That figure comes from the memory estimate, so I take it from that code and do not work it out again by hand. I should also confirm that the new count check runs before the memory check. If it ran after, the 999999 case would still get 8100. The added includes for vector and algorithm support the arrays and the fill.